In department mode, the product menu matches a terminal's department against a product's SDEPART list as a plain substring. As a result, department 1 also shows products sold only in department 11 or 01. The groups built for that department therefore list groups and products that don't belong there. A department should match only a whole code in the comma-separated SDEPART list, whatever blanks sit around the commas. Wildcard characters in the department code must still be taken literally. Without this, cashiers see and can sell items from the wrong department.

Today departmentPattern wraps the escaped code in percent signs, and kSoldInDepartment compares it with "SDEPART LIKE ? ESCAPE '\'". The comment even documents that department 1 finds department 11's products. Because SDEPART holds comma-separated codes, substring matching cannot tell "1" from "11" or "01". The same condition feeds two places. One is the group query in BuildGroups, which applies it to STOK through the S. alias inside groupsHaving. The other is the product query in readProducts, which has no alias.

I could split the list in C++ after fetching, but the group query relies on SQL to decide which groups have any matching product, so the filter has to stay in SQL. The simplest whole-token trick is to put a comma on both sides of the column and search for ",code,". I'll strip spaces with REPLACE so that a list like "11, 1" still yields ",11,1,". I'll also trim the department code itself. The constant then becomes a small function taking an optional alias, so the group query can pass "S." and the product query passes nothing. The backslash, percent and underscore escaping stays as it is, so a code like "0_" still cannot act as a wildcard. Whether the database's || and REPLACE behave as expected on every engine this runs on probably deserves a look, as does what a NULL SDEPART yields. With ||, it should simply not match.

The department test needs rewriting. The current expectations show department 1 picking up several groups and products through substring hits. I'll add a product whose list is "11, 1", with a blank after the comma. Then department 1 should see only that product, in its own group plus the HEPSI and HIZLI LISTE pseudo-groups. The other groups must vanish, and the existing checks for the "0_" department should keep passing.